Every trace poll currently checks the probe receiver's loss count before and after each read, and each check brings the bench model up to time. That work is pointless for silent captures. It inflates the time measured inside the call, so silent runs should be able to skip it.

Today readSwvData always calls ProbeLostNow inside the inside() wrapper, once before the DravikReadSWVData call and once after it. The comment says this advances the model's work, which is counted as inside-call CPU time. For a silent capture the loss figures are probably never read, yet the two extra model catch-ups still add to insideCpuNs_ and drainInsideCpuNs_ and cost wall time on every poll. I'll add a trackProbeLoss_ member that defaults to true, set it through a small setter on CountingTraceInterface, and guard both calls with it. When tracking is off, probeLostBefore and probeLostAfter keep whatever PollRecord's defaults are.

Default-on keeps existing callers unchanged. In Capture I set it from !silent. I'm choosing a per-interface switch instead of passing silent into readSwvData because that signature is fixed by swv::TraceInterface. Whatever consumes the loss fields needs a look, to confirm it ignores them for silent runs. A test should check that silent captures leave the loss fields at their defaults and that non-silent captures still record them.